The visible rendering of a file's first lines marks carriage return, line feed and tab with glyphs. These glyphs may be unclear or not render well now that the rendering is shown in the export window's new file format frame. Switch to clearer arrow marks so users can read the line endings and tabs at a glance.

Right now LineWriter::show turns a carriage return into ␍, a line feed into ␊, and a tab into →. endVisibleLine closes each visible line with "␍␊" and a real newline. Those control-picture glyphs are small and probably depend on the font; Form4 now uses them in a read-only text box under "File format". The tab arrow → is also easy to misread as an ordinary character. I want plainer marks: ← for CR, ↓ for LF, and ⇥ for tab, which looks like a tab key.

Only the mapping changes. The Windows-1252 replacement rule and the way a real newline follows each marked line stay the same. The ExportRun test that compares WriteFirstLines(...).visible needs its expected string updated to "a⇥b←↓\n…". The new Form4 test compares Text3 against lines that end in "←↓\n". Together these two tests pin down all three glyphs and the line ending.